Several test sources, including this dialog test file, do not match what the project's code formatter produces. Scripted dialog steps written as inline lambdas are hand-indented deep under the opening call. Some table rows and expressions run past the line limit, and others are wrapped where they would fit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. The test files should be exactly what the formatter outputs, with no change to what any test does or checks.

In this file the tests pass lists of scripted steps to `scripted::ScriptDialog`. Most are `scripted::Inspect` lambdas followed by a `scripted::Click`. The caption-width test puts a long lambda right after `c.name,` and aligns its body under the open parenthesis, so the body sits very far to the right. The lines that compute `client` through `layer::DialogUnitsToPixels` and check the title's `horizontalAdvance` are therefore long and awkwardly broken. In the EndDialog case table, the "Enter in an edit presses the default button" row and the close-button row are each one line longer than the limit. The owner-input test and the WM_DESTROY test use the same deep alignment, even though they would fit more compactly.

None of this is a bug. The problem is that the text is not what the formatter emits. Each time someone formats a file they touch, these regions get rewritten, and the resulting whitespace churn hides the real edit. The same drift shows up in the other test files too: calendar cases, dialog-unit conversion tables, and control tests with stacked Inspect lambdas. So I am treating this as a sweep over the tests rather than a fix to one file.

I could hand-tune each spot to look nicer, or add formatter-off guards around the lambda-heavy step lists to keep the current alignment. I won't do either. Hand tuning would drift again the next time anyone formats the file, and guard comments spread and keep the inconsistency alive. The clean fix is to run the formatter and accept its output as is. For `ScriptDialog` calls in this file it breaks right after the open parenthesis and indents the arguments one level. That keeps the lambda bodies near the left margin and makes the long `EXPECT_GE` fit on one line. For table rows that are too long, it puts each member on its own line. Short lambdas like `[&seen](HWND dialog) { seen = dialog; }` or the `IsWindowEnabled` check sit on single lines.

The edge cases I care about are semantic. Every change has to be whitespace or line breaks only. I will not reorder initializer members in a case table, since the meaning of `{..., 7, {DONE}}` depends on position. Comments must stay attached to the code they describe: the "An icon and three buttons as wide as the bar is high" note stays above the `bar` computation, and the "inner dialog left open" note stays on its `EXPECT_EQ`. Lambda captures such as `[&c, &title]` and `[&seen]` stay as they are. In the other files, comments that trail table rows, like the rounding notes in the dialog-units cases, have to stay on their rows even where the formatter packs two rows onto one line. One short `case` label there also collapses onto a single line, which changes only layout.

Beyond this file, every test source the formatter would touch gets the same treatment, so the whole test directory matches at once. Partial adoption would just move the churn elsewhere. I should also check whether a formatting check in the build or CI covers these files. If it does, it will keep them from drifting again.

Since nothing behavioral changes, I am not adding a test. The check is that the suite builds and every existing test still passes with the same results. That includes the dialog return values of 7 and 8, the `Failures()` count of one in the owner-input test, and the WM_DESTROY log check. Running the formatter a second time over the results should change nothing.